Spot light shadows are too expensive on a software rasteriser. Each spot light's shadow map lookup is compiled into the lighting effect, and the cost is paid even when the light casts no shadow, when there are fewer spot lights than slots, or when the map has not been drawn yet. Unused or empty maps should not be sampled. This keeps frames cheap and avoids sampling textures that are not bound.

Today ApplyShaderLights uploads the spot shadow flags and view-projection matrices. It then binds a z-map texture only for the first spotCount lights whose shadow flag is non-zero and whose light has a shadowTarget. The effect's lookups do not depend on any of that, so a software rasteriser pays for all kMaxShaderSpotLights map reads every time. A float flag checked at runtime inside the shader would not help, because the lookup is still compiled in. What gates the code is a static bool per slot, set on the shader, so the effect compiles each lookup only when its switch is on. I'll name the three switches gSpotShadow0 to gSpotShadow2 in a table, with a static_assert tying its size to kMaxShaderSpotLights.

The loop now runs over every slot, not just spotCount, because the unused slots must have their switch turned off explicitly. Otherwise a stale true could remain from an earlier frame or draw. A slot is read only if its shadow flag is set, the light exists, it has a shadowTarget, and that target's texture is non-null. The texture check is new: it covers a map that has not been drawn yet. The effect files still need a look to confirm that the switches exist under these names and guard the lookups. A test should check that the switches follow the spot count, the flags, and a missing texture.